The source file list keeps every file name back to back in one growing string. When a search lists a very large tree, hundreds of thousands or millions of files, that string is reallocated again and again. Each time, the whole buffer is copied, and the old copy is left behind in the heap, so peak memory is far above what the names need. Names should be stored so that adding a file never copies the names already stored. Lookups, removals, truncation and clearing must behave exactly as they do now.

Right now each CEntry's nName is an offset into m_strNames. A name ends where the next entry's name starts, or at the end of the string for the last entry. AddFile appends to m_strNames. RemoveAt erases the name's bytes and moves every later entry's offset down by the name's length. RemoveFrom truncates the string at the offset of the first entry dropped. The layout is compact, but it has one growing buffer. Every time it outgrows its capacity, std::string copies all of it into a bigger block and frees the old one. Over a long listing that costs repeated copies and leaves a trail of freed large blocks.

I will keep the names in a std::vector<std::string> of chunks. Each new chunk reserves a fixed size up front, m_nChunkBytes, taken from a constructor argument that defaults to 1 MiB so tests can use tiny chunks. Before appending, I compare the back chunk's size plus the name's length with its capacity(), not with m_nChunkBytes. That way an append never reallocates, even when reserve gives more than was asked. A name longer than the chunk size gets a chunk reserved to its own length. Growing the vector of chunks moves the std::string objects, and a move does not copy their heap buffers, so the names themselves stay where they are. I thought about storing each name as its own string, but that costs an allocation and a string header per file. A std::deque<char> would not give a contiguous string_view per name. Chunks keep the compact layout.

nName stays a 64-bit field but now packs the chunk index in the high 32 bits and the offset inside the chunk in the low 32. Entries are appended in chunk order, so the old rule that a name ends where the next one starts still holds inside a chunk. NameAt checks whether the next entry is in the same chunk. If it is, the name ends at that entry's offset; if not, it ends at the chunk's size. The 32-bit offset is enough because a chunk is the configured size or one name.

RemoveAt erases the bytes from that entry's chunk. It then shifts offsets only for the following entries in the same chunk, stopping at the first entry in a later chunk. The chunk may end up empty in the middle of the vector. That is harmless: appends only go to the back chunk, and erase does not shrink capacity. RemoveFrom with an index below the count drops every chunk after the one holding that entry and resizes that chunk to the entry's offset. With index equal to the count it leaves the chunks alone. RemoveFrom(0) leaves one empty chunk that keeps its reserve, so later appends reuse it. RemoveAll clears m_arrChunks instead of m_strNames.

The header needs matching changes: the constructor with the chunk size, the new members, and the comment on nName describing the packed form. The file also needs <algorithm> for std::max.

Tests should build lists with a very small chunk size so that names cross chunk boundaries. They should check that every name reads back and that lookups find each path. They should cover a name longer than the chunk size, and RemoveAt on the first, middle and last entry of a chunk, including one that leaves the chunk empty. They should check RemoveFrom at a chunk's first entry and in the middle of a chunk, then appending after both. Finally they should check that RemoveAll followed by new adds behaves as on a fresh list.